The run history listing's filters don't behave the way people use them. Filtering by result "failure" lists only runs stored as failure. Runs that timed out or were interrupted are left out, although they also left the unit without a finished update and the day's figures count them as failures. The serial filter should match the start of a serial number in either case, so "s1" finds S1 and S10. Characters such as "_" and "%" typed into it must be taken literally, not as wildcards. Other result words, such as "interrupted", should still select only themselves.

The listing test seeds five runs whose results are only success, failure and skipped. Every serial is S1 or S2. The cases therefore can't tell an exact serial match from a prefix match. They also can't tell whether "failure" covers anything beyond the stored word. The store probably compares the result column to the filter word one-to-one. That is why a timeout or interrupted run never shows up under "failure" while the day's figures count it there. The serial comparison is probably exact or case-sensitive, and that needs a look in the query.

I want one place that says which stored results a filter word stands for. The listing query and the day's figures should both use it, so they cannot drift apart. A new shared results header describes "failure" as failure, timeout and interrupted, and any other word as only itself. The query should expand the word into that set instead of special-casing it in SQL. For the serial, I'll match a prefix without regard to case. If that goes through LIKE, the user's "_" and "%" have to be escaped, otherwise "S_" would match S1 and S2.

To make these behaviours visible, I'll add two runs. The first is r6: serial S10, interrupted, port 3. The second is r7: serial SX, timeout, port 3. Both are dated after the existing runs. "s1" must then return r6, r4, r3 and r1. "S_" and "S%" must each return nothing. "failure" must return r7, r6, r3 and r2, while "interrupted" alone returns only r6 and "skipped" still returns r5. The new runs are later than the others, and that changes some existing cases. The unfiltered listing grows to seven runs, and the limit-of-two case now yields r7 and r6.

The open-ended from-2026-03-02 case would now pull in the 03-04 runs. I'll give it an end day of 2026-03-03 so it keeps pinning r5, r4 and r3. The to-only and port cases keep their old expectations, because the new runs fall outside them. The CSV and --json output keep writing the stored word, so scripts are unaffected.